A client-cursor Recordset opened with adAsyncFetch or adAsyncFetchNonBlocking still reads every row before Open returns, so a large result keeps the caller waiting for all of it. We want ADO's behaviour here. Open returns as soon as the first CacheSize rows (or some minimum) are in, and the rest are read in the background. While that runs, State reports adStateOpen | adStateFetching and RecordCount gives the rows read so far. FetchProgress and FetchComplete arrive through message processing. Cancel stops the fetch and keeps the rows already read, and a read failure reaches FetchComplete and Errors.

Today, in AttachResult, a client cursor either calls store->Fetch(*statement, maxRecords_) outright or, when sinks are attached, fetches with a progress lambda and then fires FetchComplete. Either way every row is read before the ClientCursor is built, so the async fetch options mean nothing. The progress and complete lambdas are local to AttachResult, which is a problem if anything besides the synchronous path needs to raise those events. So I'll lift them into FireFetchProgress and FireFetchComplete members and keep the MaxRecords-derived "most" computation as it is.

For the async case I read the first batch on the caller's thread: max(cacheSize_, kInitialFetchRows), capped by maxRecords_. If the store comes back short of that count, or the count equals maxRecords_, the fetch is already over. I fire FetchComplete (when anyone listens) and start no worker. Otherwise a BackgroundFetch takes the statement, the columns, the rows already taken and maxRecords_. Its wake-up callback holds only a weak_ptr to the Recordset, so a destroyed Recordset isn't kept alive or called into. The ClientCursor gets the fetch handed to it along with whether it is non-blocking. Scrolling into rows not yet read is the cursor's business, probably documented in ClientCursor.h. The Recordset keeps fetching_ and progressRows_ only to pace the events.

State is the hardest part. Many call sites test State() == adStateOpen or State() != adStateOpen, and once adStateFetching can be OR'd in, those tests break exactly while a fetch runs. Masking at every call site would be noisy and easy to get wrong. So I'll add one predicate, Opens(), true when nothing is executing and the cursor is open. Fields, CursorType, LockType, CursorLocation, Close, Requery, SetActiveConnection, Sort, Filter, SetIndex and the post-open move all switch to it. State itself asks the client cursor whether it is still fetching. RecordCount calls Fetching() first, probably to absorb the rows that have arrived so the count is current.

FetchNews runs on the message loop. It folds in new rows, and if the worker has stopped it calls FetchOver. Otherwise it fires FetchProgress only when RowsTaken has moved. FetchOver clears fetching_ and works out the error. On cancellation it builds an error from OperationCancelled and adds it to the connection's Errors. On failure it prefers the first nonzero-numbered error the worker recorded, and otherwise builds one from the failure and adds that. CancelFetch stops the worker through the cursor and completes at once if it has stopped. The destructor has to stop the worker too, because a Fields object can outlive the Recordset while still holding the cursor. Clear resets both members.

Edge cases. NextRecordset takes the remaining results only after all rows of the current result, and then, if the fetch has ended, it must still deliver FetchComplete. The next Recordset inherits fetchOptions_. Resync rereads every row, so it waits for all of them first via AwaitAllRows. A failure during the first batch must fire FetchComplete with adStatusErrorsOccurred and rethrow, as the synchronous path does. The header needs SetFetchOptions, kInitialFetchRows and updated docs for State, Cancel and RecordCount. The caller that executes the command still needs a look to make sure it passes the options through.

Tests should open a result big enough that the fetch is still running after Open. They should check State == adStateOpen | adStateFetching and a RecordCount that is positive but short of the total. In blocking mode, MoveBy and Last should reach rows past the first batch and end with the full count, and a bookmark taken early should still work. FetchComplete should arrive exactly once, through message processing, with no error. In non-blocking mode, Last should land on the last row read so far. Cancellation should keep the rows already read and report adErrOperationCancelled.